The test for a second Ctrl-C, which should abandon transfers in progress, is too tight for slower builds such as sanitizer runs, where exits take longer. Its time limit needs more room, and the simulated transfers must still last far longer than that limit. Otherwise a run that simply waits for the transfers to finish could still pass.

The test starts two simulated machines with a 60 ms block delay and sends a second SIGINT. It then expects exit code 3 within 3000 ms, with no run command (0x33) reaching either machine. Under a sanitizer, tearing down threads and connections is slower, so 3000 ms leaves too little margin. Raising only the bound would weaken the test, though: with 60 ms blocks a transfer does not last much longer than that, so waiting out the transfers could come in under a looser limit. I therefore stretch the transfers to about 10 s by setting the block delay to 150 ms, and raise the limit to 4000 ms. Anything that ends within 4 s has then clearly abandoned the transfers. I note the 10 s figure in a comment so the link between the two numbers stays visible.

Some changes elsewhere come with this. The size of the incoming image is now written under the lock and only once. The serving thread is now started after the console handler is installed, probably so that it leaves the console's signals to the handler thread. This test should keep checking the exit code, the time bound, the absence of rx-cmd 0x33, and the per-machine failure.